On Linux, the desktop entry that registers the player as the aurelo: URL handler has no icon, and neither do desktop shortcuts. Launchers and "open with" dialogs therefore show a generic placeholder. Both should show the player's logo so users can recognise it.

Today the scheme registration writes a desktop entry with an Exec line and the x-scheme-handler/aurelo MimeType, but with no Icon key. DesktopShortcut::create builds a similar entry from Name, Comment, Exec, Path and Terminal, also without an icon. A bare Icon line is not enough: the icon name has to resolve to a file in the user's hicolor theme under the generic data location. So I want SchemeRegistration to gain one installIcon() that writes the logo there and returns the name "aurelo-player". Both the handler entry and the shortcut then use that name, and the install logic is not duplicated. A themed name is better than an absolute path to the image because theme lookup works in both places.

The test for the handler entry should check two things: that the entry contains "Icon=aurelo-player", and that a 96x96 PNG really exists at icons/hicolor/96x96/apps/aurelo-player.png under GenericDataLocation. The test loads it with QImage and compares its size. That confirms the file is a real, decodable image of the right size, not just an Icon key pointing at nothing. The test probably runs with test-mode standard paths, so the icon is written into a scratch location rather than the real home directory.